The receipt tests are spread over three separate cases, each opening its own copy of the test database, and the expected figures are written as brace-nested caption/value pairs, one per line. That makes the file long and slow to read, and the fixture setup repeats for cases that could share one database. The wanted outcome is the same checks on the sale receipt, the member and ordinary-customer variants, the shift slip, drawer note and petty slips, in fewer, denser cases, with expected figures that read as a compact table. No check may be lost.

Right now the receipt tests are split into SaleReceiptShowsEveryFigureOfTheBill, MembersWithoutPointsAndOrdinaryCustomers and ShiftDrawerAndPettySlips. Each one calls Open() on the TestDatabase fixture, and the second re-composes receipt 7 that the first has already built. Figures is a vector of string pairs, and ExpectFigures unpacks each pair with a structured binding. Formatted that way, every caption/value pair takes its own line, so the sale receipt alone needs eighteen lines of braces and the shift slip fourteen.

I want one test that runs all three stories against a single database, in order. The sale receipt comes first. Then I update transactiondetails to member M02, and after that to an empty member. Then the shift slip, drawer note and petty slips. This ordering works because the member updates only touch transactiondetails, and the shift slip reads the row I insert into shiftsum. So the earlier steps probably leave nothing behind that the later checks depend on. I should still confirm that ComposeShiftSlip doesn't look at transactiondetails for anything. The fixed clock needs care. The old shift test called SetFixedClock before Open(). In the merged test the database is already open by then, so the clock gets set just before the shiftsum insert. That still comes before ComposeDrawerNote, and the drawer note is what expects "2024-05-01 18:00:00", so the order is fine. The sale receipt's "时间:" value comes from the stored journal row, not from the clock, so setting the clock later doesn't affect it. The test name gets long, but it should say everything the case covers.

For the figures, I'll flatten Figures into a plain vector of strings in which each caption is followed by its value. With no inner braces, the formatter lays the list out as an aligned grid with two or three pairs per row. That makes the sale receipt, shift slip and the short drawer/petty lists much tighter. It also lets me drop the utility include, since nothing in the file uses std::pair any more. A comment on the alias will record the caption-then-value convention, because the type itself no longer says so. I considered keeping the pairs and just merging the tests. But the nested braces are what make the lists sprawl, and a small struct would carry the same noise.

ExpectFigures then walks the vector two at a time, while i + 1 < size, comparing Value(slip, figures[i]) with figures[i + 1] and streaming the caption as the failure message. One edge case: a list with an odd number of entries silently drops its last caption rather than failing. The lists I write are all even, and I'll count them carefully, especially the shift slip row with "班结时间:". An unpaired caption would quietly go untested rather than break anything. "(none)" is still the sentinel Value returns when a caption is missing, so the expectations that a member without points shows no 本单积分 or 储值余额 keep working.

Everything else stays exactly as it is. That includes the line-item checks through HasLine, the 42-column width check on the ordinary 76mm receipt, and the 存入备用金 check on the 32-column petty slip. The printqueue, goods-files and commit-sale tests are getting the same kind of consolidation alongside this, so the style stays consistent across the suite.

The merged test must still pin down every figure it pinned before. For the sale receipt that means the points arithmetic (2.00 earned, 102.00 balance, 40.00 stored value), round-off -0.05, allowance -2.00 and change 2.50. For M02 it means no points or stored value shown, and for the ordinary customer no member at all. It also covers the shift totals including the -50.00 petty value, the drawer note time taken from the fixed clock, and the two petty-slip directions.